Shell windows on the GTK backend behave like a bare web view. There are no reload or zoom keys, no way to recover a page that fails to load, and size and zoom are forgotten between runs. The windows should act like a proper app window, with these keyboard shortcuts and with their size and zoom remembered.

Today the ShellWindow header declares the window, the web view, the content manager and an iconified flag, among other members. The constructor adds the web view straight into the GtkWindow, and no key handling is installed. I want two helper objects that the window owns: a page keeper that reloads the page and shows a message bar above the view, and a window memory that restores and saves size and zoom. I forward-declare both classes and hold them in std::unique_ptr, so that this header stays light and doesn't need their full definitions. The header does include keys.h, because the new private on_key member takes a KeyAction by value.

The awkward edge is shutdown. When the process ends by a signal or by the program, the window is destroyed without a close request, so the destructor must flush the memory before it tears things down. on_key has to do nothing once m_window is null. Tests should check that every KeyAction reaches the right keeper or memory call, and that a flush happens on destruction.